The GUI benchmarks for the indicator dissection page do not measure two views users open often for a single main number: its omission table and its value distribution. Scrolling the value distribution is not measured either. Only the wide default formula and a narrow-range indicator are timed. The benchmarks also reach straight into the page's sub-page tab widget, which the page is about to make private. I want timings for the first main number's two views and for one scroll step of the distribution, with its picture redrawn. The benchmarks must keep building once the page hides its members.

Right now the benchmark file opens the dissection page through `dissectionPage()` and works through its public members. Each sub-page switch reads and sets `page.pc_zbpxz` directly, and the opening benchmark draws `page.pc_zbpxz->currentWidget()`. The page header is about to move `l_status`, `pc_zbpxz` and the sub-page pointers under `private:`. After that, every one of those accesses stops compiling. Other pages are meant to reach the dissection page only through the hand-over surface, so a benchmark holding the page's tab widget directly goes against that rule anyway.

I could make the benchmark a friend or add a public accessor for the tab widget. Either would widen the page's interface only to serve measurement, which is the thing making the members private is meant to prevent. The file already finds the signal chart's scroll bar and drawing host by object name with `control<QScrollBar>(&page, "sb_ftc")` and `control<DrawingHost>(&page, "im_ftc")`. I will use the same approach for the tab widget, looking up "pc_zbpxz" through a small local helper, so every benchmark depends only on object names. The lookup runs inside some timed regions. A child search is cheap next to a redraw measured in milliseconds, so I accept that.

For coverage, I will open the page on "z_num1", the first main number. Its series only runs 1 … 28, so its omission table fits on the page, unlike the wide default formula. The benchmark then switches from sub-page 0 to sub-pages 3 and 4 and draws the shown widget. This mirrors the narrow-range benchmark, including labelling each run with the tab's text, so the output names the view instead of a bare index. The narrow-range benchmark does not check the index against the tab count, and neither will this one. I take 3 and 4 to be the omission table and the value distribution, and the labels make a wrong assumption easy to see.

The distribution scroll benchmark opens the default input and makes "ts_sjfb" the current sub-page by widget rather than by index. It then moves "sb_sjfb" one step per iteration and asks "im_sjfb" for its picture, the same way the signal chart benchmark does. I reverse the direction whenever the bar sits at its maximum or minimum. I start the step at -1, so a bar resting at its minimum turns to move upward on the first pass. If the bar has no range at all, the value never moves and only the redraw is timed, which is still the cost I care about.

Separately, `sample()` will take its rows from `sampleHistory()` instead of `fxd::ssqSample()`. This is probably the shared history helper from the testing namespace, and it keeps these timings on the same data the other tests use. Before relying on it, I still need to check that it yields enough draws for "z_num1" to fill a distribution with a scroll range.

To verify, I will check that the file builds once the header makes the members private. I will also confirm that the labels printed for the first-number runs read as the omission table and the value distribution. The lookups of "pc_zbpxz", "ts_sjfb", "sb_sjfb" and "im_sjfb" must all find their controls. If one of those names changes later, the benchmark should fail loudly rather than time an empty page.